Today only the category-taking commands (such as sync) reject a stray positional argument. Commands like get, list, run, search and serve probably accept one and ignore it, so a typo or misplaced value goes unnoticed. Every command should refuse a surplus argument with a usage error, exit status 2.

The command parser's categoryArgument already refuses more than one positional argument. It reports "unexpected argument '%1'" naming the second one and returns a usage error. Commands that take no positional argument probably never look at the positional list, so whatever follows them is silently accepted. I'd rather not copy that size check into every command. I'll lift it into one helper that takes the number of positional arguments a command allows and names the first one beyond it. categoryArgument then calls it with 1 before it parses the ID. The commands that take nothing still need a look so that each calls the same helper with 0, wherever each one parses.

The CLI exit-status test should pin this down for every command. It should cover get, list, run and serve with a single trailing "extra", search with an option and its value followed by "extra", and sync with a valid ID followed by "extra". Each case should exit with 2 and report "unexpected argument 'extra'". The search case checks that an option's value is not mistaken for a positional argument. The sync case checks that a valid ID still leaves the surplus argument reported.